An offload attribute file is trusted too far when it is opened. Each record of its attribute table should describe one 32-bit value per trace under a name of its own. Today a record that claims some other number of values a trace, or reuses a name, is not refused. A damaged length can then drive sizing or reads, and a repeated name leaves look-ups by name ambiguous. Such a file should be refused on opening, before anything is sized from it, with a message that names the file and the faulty record.

Today `myBuildAttributes` reads the attribute table and calls `myCheckForFSCP`, which probably fixes the table's byte order. It then walks the `w[6]` records, building one attribute from each. Nothing checks the record's length word, the third 32-bit word at byte offset 8, against the one value per trace the format allows. Nothing checks the names either. So a length of 0, 2, -1 or 0x7fffffff flows on into whatever sizes buffers or offsets from it. Two records called SUBLINE, or a table record called TRACE or CMP.FOLD, leave more than one attribute answering to a name. TRACE and CMP.FOLD are names the file adds on its own; the code adds CMP.FOLD itself when it is missing.

I could test each record inside the existing loop as it is built. But by the time a bad record turns up, earlier attributes would already be added. I want the refusal to come before anything is built or sized. So I'll add a separate pass, `myCheckTable`, called right after `myCheckForFSCP`. That way it reads the length in native order, memcpy'd from `record + 8`. It takes the table by const reference and is a const member, because it only inspects. For names I'll use the same `tableName(record, recordWords)` the builder uses, so padding is handled the same way. I'll gather the names in a `std::set<std::string>` seeded with `traceName` and "CMP.FOLD", so a clash with the file's own names counts like any other repeat.

On a bad length, `Message::fatal` from "OffloadAttributeFile::myCheckTable" reports: "File <path> has a damaged attribute table: record N (NAME) holds L values a trace, not 1." Records are counted from 1. On a repeated name it reports "record N repeats the name NAME." The length check comes first for each record, so a record that is wrong in both ways is reported for its length. The header needs the declaration with a short comment, and the source needs `<string>`.

The test should work from a good file of 35 traces, sized 16, 7, 5, whose table order is SUBLINE, CDP_NUMBER, OFFSET, INLINE, CROSSLINE. For each case it patches one raw word or name and writes the file back. It then expects the exact message when `getNInstances` is called. The record's words sit at 23 × (record − 1) past the table start given by word 31: the length at +2, the 80-byte name at +3. The length cases should cover:
- 0x7fffffff and 1000000 on record 2
- 0 on record 3
- 2 on record 5
- -1 on record 1

The name cases should cover TRACE on record 2 and CMP.FOLD on record 4, both the file's own names. They should also cover SUBLINE on record 3 and CDP_NUMBER on record 5, which repeat earlier table records. Names are space-padded to 80 bytes. Finally the untouched file must still open and report 35 instances, so the check does not refuse good files.